The triggers that keep a per-owner sum current are long. Every process that opens the store has to parse them, and with quoted identifiers, repeated exactness tests and a separate magnitude column they cost more than they should. The kept sum should still give exactly what a fresh SUM over the rows gives whenever the fetch takes it, and fall back to summing the rows otherwise. It is acceptable to narrow when the kept total counts as exact if that makes the trigger text much shorter. The fill after a migration and the fetch must agree with the triggers.

Today `exactSql` treats a value as exact when it is typed integer or real, equals its integer cast, and has a magnitude below 2^53. `contributionSql` expands each row into three expressions: an inexact flag, the integer total, and its absolute value. `addRowSql` and `removeRowSql` splice those into an upsert and an update, and the exactness test appears several times per statement. On delete there is also a second statement that removes the key's row once `Z_VALUES` drops to zero. The update trigger runs both bodies, and every identifier taken from the model is quoted. Because exactness depends on accumulated magnitude, the table carries `Z_MAGNITUDE`, and the fill falls back to floating-point `TOTAL` once magnitudes reach 2^53. The fetch then has to check `typeof` on two columns before it trusts the total.

The cost is text. Every connection that opens the store parses these triggers, so their length is paid again on every open. The bulky part is the magnitude bookkeeping and the repeated inline exactness expression. I can drop both by bounding each value and the row count instead of tracking the running magnitude. If every value is an integer below 2^31 in magnitude and there are fewer than 2^22 of them, every partial sum is an integer below 2^53. SUM in any order then equals the integer total. This also keeps `Z_TOTAL` an integer that cannot overflow in that range.

So exactness becomes `x = CAST(x AS INTEGER) AND ABS(x) < 2147483648`, with no `typeof` test, because text and blobs compare unequal to any number. I evaluate it once per row in a `FROM (SELECT … AS e)` subquery and use `NOT e` and `IIF(e, CAST(value AS INTEGER), 0)`. One `changeSumSql` serves both directions. The insert relies on the table's column order rather than listing columns, and it uses `ON CONFLICT DO UPDATE` without a target. The delete no longer removes emptied rows: a key whose values are all gone keeps a row of zeros. That is one statement fewer, and it is harmless because the fetch will demand `Z_VALUES BETWEEN 1 AND 4194303`. That same bound enforces the row-count limit, and `Z_TOTAL` becomes `INTEGER NOT NULL`. Identifiers go unquoted and `FOR EACH ROW` is dropped, since it is the default. I probably need to confirm that table and column names here are always plain identifiers.

Several edge cases need care. A zero-values row must not be read as a sum of 0 where SUM would give NULL, and the lower bound of 1 sends it to the fallback. Keys that are not integers and NULL values stay excluded through the shared WHERE clause, as before. A real like 3.0 counts as exact and adds 3. Whether the fetch returns an integer-typed 3 correctly for a double attribute now that the REAL cast is gone still needs a look in the reading path. `UPDATE … FROM`, `IIF` and target-less `ON CONFLICT` need a reasonably recent SQLite, so I should check the bundled version.

The fill after a migration must produce the same columns. It groups rows by key with COUNT, `SUM(NOT e)` and `SUM(IIF(…))`. Integer SUM can no longer overflow within the range the fetch trusts, so the `TOTAL` fallback goes. The fetch in the object context shrinks to `Z_INEXACT = 0` plus the row-count bound. Stores already migrated under the old layout, with its extra column, probably need their sum tables rebuilt, and that needs checking in the migration code.

The randomized test should pin this down. Its large-integer case moves to 2147483648, just past the new bound, and its fresh inexact count uses the 2^31 limit. An owner whose amounts are all gone now keeps a row, so the test should expect a row whenever one exists and compare it with zero when SUM is NULL. The fetch should still match SUM exactly.